When a SMAF piece makes its first sound through a raw register write that sets a channel's key bit, the point picked as the piece's first sound comes too late. Starting playback there can drop audible sound. Any event that may produce sound should count as the start.

Today firstSoundMs walks the events and returns the time of the first one that is a MIDI note on (status & 0xF0 equals kNoteOn), or a packed sample event whose data1 is kSynthWaveStart. The comment beside it says that before that point the synthesizer only takes settings. A packed register write can set a channel's key bit and key a voice on directly, so that claim fails for such pieces: firstSoundMs skips the write and lands on a later event, and starting there cuts the sound the write would have made. I could decode the register address and value to check whether the key bit is really set, but that ties this function to the chip's register layout. Treating every kPackedRegisterWrite as possibly audible is conservative. The only cost is starting a little earlier than needed, which loses nothing. I'll update the comment to match.

A test should use a piece whose first sound is a register write ahead of any note on. It should check that the returned time is the write's time, and that rendering from there matches a full render.